When the editor sends a change to the keyboard, the "edited, not stored" marks in the window do not light up. This covers a template name as well as numeric parameters. The keyboard flags its templates as edited whenever it accepts any change other than a template select, but it never reports that on its own, so the editor's view falls out of step. The editor should light the keyboard's edited marks as soon as such an edit is sent, and clear them again once the user stores. That way the user can see there is unsaved work on the device.

Today, RemoteMemAPI::setParam in both its numeric and its text form queues the parameter change with the encoder, sends it, and stops there. The keyboard reacts by setting its own bank edit flag. It does not announce that, so nothing on the editor side updates kBankEditFlagAddress. The window's edited indicators are lblBankEditFlag and lblStoreFlash, plus the visible btnStore. They stay as they were, and a user could walk away believing everything is stored.

I could poll the keyboard for its flag after every send, but that means extra traffic for something we can predict. Instead, after sending, I mirror the keyboard's rule locally by calling setParam(kBankEditFlagAddress, 1L). On the numeric path I skip this when address.isCurrentTemplateNumAdr() is true, because selecting a template is the one change the keyboard does not count as an edit. Routing it through setParam, not a direct store, means the flag itself goes through the normal path, and whatever watches parameter changes should pick it up. I still need to check that writing the flag address through setParam neither recurses nor misbehaves. In the numeric form the flag address is probably not the current-template address, so it re-enters once more, and I need to confirm that this re-entry sends nothing further or at least stops there. The text path already bails out early for editor-only or held-back addresses, so only text that really reaches the keyboard sets the flag.

In the test file I pull the existing click Store, then answer Yes on the StoreConfirm YesNoPanel sequence into a helper, storeFromTheEditor, because the new test stores twice. In the existing store test I also loosen the final bank-flag check from ASSERT to EXPECT, since it is the last statement anyway.

The new test starts from a fully stored state. It sets the template name at ParamAddress(0, 12, 13, -1) to "Stage Piano" and waits for the simulated keyboard's bankEditFlag to become 1. Then it requires all three marks to light. After a store it requires the marks to go out again, and requires stored(12).templateName() to equal "Stage Piano", which proves the edit really reached the device's memory and was not just flagged.